The running evaluation state tracks, per colour, a bitmask of occupied piece-list slots, and it has to be kept up on every tracked move and capture. Nothing appears to need it any more. It should go, so moves do less work and the state is smaller, while the placement checks still hold.

Today EvalState carries Slots[2], one bit per piece-list slot for each colour. StartTracking sets a bit for every listed piece. TrackMove clears the victim's bit when PieceIndex[victim] is nonzero, which means looking up the victim's code and colour as well. The shortcut test's PlacementAsIfStarted also compares Slots between the running state and a fresh StartTracking. As far as I can tell, no evaluation term reads Slots. ByColour and ByCode already describe placement by square, so the field is probably dead weight on the hot move path. I still need to grep the rest of the engine to make sure nothing reads it before I delete it.

The plan is to remove the field and everything that updates it. TrackMove's capture branch becomes a single TrackRemove(Board[victim], victim) guarded by the same PieceIndex test. StartTracking just calls TrackAdd for codes 1 through 12. The test helper drops its Slots memcmp and keeps the ByCode, ByColour, Sum and Untouched comparisons. That test should still pin down that incremental tracking through captures, including en passant, matches a fresh start on the resulting board.